The click mark's fade does more work than it has to. On every alpha tick, the disc picture, which never changes while it fades, is read again through GDI+ into a fresh layered surface and converted to premultiplied alpha, only to be pushed with a new constant alpha. The whole surface still has to go with each new alpha, because Wine ignores an update of the constant alpha alone. What is wanted is for the picture to be converted only when the mark's size changes, with each tick just pushing the surface it already has.

Right now PushLayeredPicture builds a local TLayeredSurface every time it is called. It resizes the surface to width by height, clamps the copy area to the smaller of the surface and the bitmap, and locks the bitmap in user-input-buffer mode. GDI+ then writes the pixels as 32bpp PARGB straight into the surface rows, and the function pushes the result. TfrmMark::DrawMark calls it on every tick, so the allocation and the pixel conversion happen each time even though FPicture is drawn once and only FPushedAlpha changes.

I will move the read-in logic onto TLayeredSurface as a method named Assign. The form can then hold a surface as a member and refill it only when its size differs from the wanted width and height. PushLayeredPicture keeps its behaviour by calling Assign on its local surface. I could instead cache inside PushLayeredPicture, but a free function has nowhere clean to keep state. The surface already owns Resize, Row and Push, so the copy belongs with them. Inside Assign I use Width() and Height() for the stride and the clamps in place of the raw arguments. This probably matches what Resize produces, but Resize's behaviour for zero or negative sizes still needs a look.

There is one new edge case. With a persistent surface, a failed LockBits would leave a surface at the right size holding stale or partial pixels. The size check in DrawMark would then skip Assign on later ticks and push garbage. So on failure I resize to 0 by 0 before throwing, and the next call retries. The copy into Row(0) also assumes rows are contiguous with a stride of Width()*4; that assumption is carried over from the existing code. The form's header now includes LayeredPicture.h and gains an FSurface member. The form's source no longer needs that include directly.

A test should check three things. First, Assign fills the surface with premultiplied pixels and clips when the bitmap is smaller or larger than the target. Second, a failed read leaves the surface empty. Third, repeated DrawMark calls at the same size do not read the picture again but still push with each new alpha.